The label viewer's report no longer describes what the printer is told. The filter now sends different gap, direction, peel, cutter and tear lines depending on the queue's media type, label mode and print direction choices. The report still lists each of those lines as raw text and says nothing about which choice produced them. I want the text and JSON reports to name the media type, label mode and direction choice in the same words as the printer options. I also want the JSON report to give the resolution of each label, and to give the stream's resolution as null when nobody supplied one rather than inventing a number.

Today a parsed `page` carries its own copy of every setup value: `width_mm`, `height_mm`, `speed`, `density`, `reference_x`/`reference_y`, `bitmap_x`/`bitmap_y`, and strings for `gap`, `direction`, `offset_text`, `shift`, `peel`, `cutter`, `partial_cutter` and `tear`. `text_page` and `json_page` print all of them as they are, and `place_on_label` and `examine` take the label size and placement from the numeric ones. Back when those lines were constants, echoing the strings was the only information there was. Now the setup lines are a table keyed on `pstops_doc` fields, and several lines pick their text by `mediaType`, `labelMode` or `printDirection`. The useful fact is which choice a page was sent with, not the literal "SET CUTTER 1".

The parser is moving to fill a `pstops_doc` in `p.settings`, so this file should read everything from there. That covers `width`, `height`, `speed`, `darkness`, `refX`, `refY`, `horizontal` and `vertical`. The three choices get reported by keyword. I'll use a small helper that takes a `printer_option` and indexes its `choices` with the field its member pointer names. Going through `kPrinterOptions` rather than hard-coding strings here keeps the report in the vocabulary users set on the queue. I'm assuming entries 0, 1 and 2 are media type, label mode and direction in that order, and I need to check that against the table. Dropping offset, shift, partial cutter and the per-line strings loses nothing, since they are fixed text. The fuzz helper already compares all eleven fields against the settings record, and its rewrite goes through `write_setup_lines`.

The index into `choices` is the raw field value cast to `size_t`, with no check here. That is only sound if the parser stores a choice only after matching the line against the table, which would keep the value within that option's choices. I still need to confirm that on the parser side. The JSON keyword is emitted inside quotes without `json_string`, which is acceptable only because keywords come from a constant table with plain identifiers.

Resolution is the second gap. The report's `dpi` is printed as a number even when the caller never gave one. I'll let `report.dpi == 0` mean unknown and write `"dpi": null` in that case. Each page's label object gains `g.dpi`, because per-page geometry then needs a resolution of its own. `infer_dpi` picks one from the bitmap. It takes `bytes_per_row * 8 / width` and chooses whichever of 203, 300 and 600 has the closest `dots_per_mm`. A strict less-than means a tie keeps the earlier, lower resolution. A zero or negative width falls back to `kDefaultDpi` so there is no division by zero. A bitmap narrower or wider than the label skews the ratio, but the nearest-neighbour choice tolerates a fair margin. Where `infer_dpi` gets called, presumably when the report's dpi is zero, still needs wiring in the caller.

The warnings in `examine` keep the same wording, fed from `p.settings.width`/`height`. `<cmath>` and `<cstdlib>` come in for `std::abs` on doubles.

Tests should pin down a few things. Each media type, label mode and direction choice should round-trip to its keyword in both text and JSON. JSON should carry `null` for an unset dpi and a number otherwise. `infer_dpi` should return 203, 300 and 600 for bitmaps exactly as wide as the label at each resolution, and the default for a zero-width label. The off-label dot count and its warning should be unchanged for a bitmap that overruns the label.